The field-expansion and result-column helpers call their input `spec`, though it is really a space-separated list of terms like "z013-z017:Y" or "count". The parameter should say that, consistently across these parsing helpers, with no change in behaviour.

Today `expandFields` takes a QString named `spec`, splits it on spaces while skipping empty parts, and treats each word as a range with an optional ":mark" suffix taken from the text after the first colon. `resultColumns` elsewhere does the same split and already calls each piece a `term`. So the input is a list of terms, and `spec` hides that. I am renaming the parameter to `terms` in both functions. Only the name and its use in the split change. The parsing logic stays as it is, so behaviour should not change.

One catch: this file also has a free function `terms(const QString&, QChar)`. Inside `expandFields` the new parameter shadows it. I still need to check that the rest of the body never calls `terms(...)`, since that would no longer compile. If it does, I would pick another name, but matching `resultColumns` is the point. A test should confirm that "z013-z017:Y" still expands to z013:Y through z017:Y and that unmarked words come out without a suffix.